The resident-memory sampling used by the upload benchmark lives privately inside that one benchmark, so other benchmarks cannot report memory growth the same way. Make the RSS reading available as a common benchmark helper, with the upload benchmark's figures unchanged.

Today the upload benchmark has its own file-local residentBytes() in an anonymous namespace. It reads /proc/self/status, matches the VmRSS line in kB, scales it to bytes, and returns 0 when the file won't open or the line is missing. Its comment is also wrong: it describes an event-loop helper. That comment belongs to spinUntil, which already lives in the shared Bench support, so this is the natural home for the RSS reader too. I'm moving the function as is, next to spinUntil, and declaring it in the Bench header with an accurate comment saying it returns bytes, or 0 when unknown.

The support file then needs QFile and QRegularExpression, and the header needs QtGlobal for qint64. In runOurs, the baseline, the sampler lambda and the final peak all call Bench::residentBytes(). The 0 fallback stays, so on platforms without /proc the growth still clamps to 0. A test should check that the value is positive on Linux and that the upload run reports the same peakRssGrowth as before.